The geometry reader checks the first body's length against 1.E-05 with a comparison of its own, and it borrows the .p2f layout's "carried" check for the length and gravity. Meanwhile the FORCE stage, reading the .p2f file back, never refuses a body-1 length shorter than the geometry file accepts. Both stages should apply one shared definition of these bounds, so they cannot drift apart.

Today RDGDF refuses a body-1 ULEN with its own literal test, ULEN(1) < 1.0E-5f, and it refuses a length or gravity the .p2f file cannot carry by calling p2f::carried. That means the geometry reader includes p2f/p2flayout.hpp only for a value rule. The .p2f side, in lay_bulk, checks that every ULEN is positive but never applies the 1.E-05 floor on body 1. A file that was edited or written some other way could therefore pass FORCE with a length that RDGDF would have refused. I want both rules, "long enough" and "carried", to live in one small common header, common/bounds.hpp, as long_enough and carried. RDGDF then calls them without reaching into the p2f layout, and lay_bulk can add a check on ULEN(1) that uses the same predicate. Another option is to copy the literal into lay_bulk, but that is exactly how the two stages could drift apart.

Edge cases to get right: the comparison has to keep its meaning exactly. ULEN(1) < 1.0E-5f is refused now, so long_enough should accept a length of exactly 1.E-05. A NaN is probably refused later by the positive check in any case. The messages stay as they are. Whether carried keeps its old semantics after the move needs a look, and so do the other callers of p2f::carried. In lay_bulk the check runs only when reading and only when nb ≥ 1. Tests should pin down that the geometry stage and the .p2f reader both refuse a body-1 length just under 1.E-05 and both accept one at it.